Some readers of a verse locator's text need its three numbers exactly as written, even when the tables don't hold that verse. Today the only way in is the full parse, which gives nothing unless all three pieces are numbers and the verse exists. These readers want each number on its own: a piece that is not a number should read as none without losing the others. Every number read should also be small enough that adding one to it cannot overflow a 64-bit integer. Parsing should apply the same stricter limit, so both readers agree.

At present `parseNumber` strips a leading "+", refuses "+-" explicitly, and passes the rest to `std::from_chars` into a `std::int64_t`. So it accepts a leading "-" and any value up to the full 64-bit range. `VerseLocator::parse` splits the text on the separator with `textPieces`. It needs at least three pieces and all three must read as numbers, and then it hands them to `make`, which checks the tables. A caller that wants the raw numbers has no way to get them, and a number near the top of the range leaves no room to add one.

I'll split `parse` into two steps. A new static `VerseLocator::numbers` returns a `Numbers` struct holding three optionals. It gives none only when there are fewer than three pieces, and each piece is read on its own. `parse` then calls it, requires all three, and goes on to `make`. That keeps a single place that splits and reads, so the two readers can't drift apart. The alternative, exposing `parseNumber` and letting callers split the text themselves, would copy the piece rules into each caller.

For the digits I'll drop `from_chars` and write a small loop. It takes an optional "+" or "-", then requires one to eighteen characters, each between '0' and '9'. Eighteen digits can reach at most 999999999999999999, so `value * 10 + digit` never overflows and adding one to the result stays in range. A count of digits is easier to state and check than a range test on the value. Because the sign is taken only once, "+-1" and "--1" fail at the digit check, and a lone "+" or "-" fails as empty. "-0" reads as 0. Leading zeros still count toward the eighteen. One consequence is that `parse` now refuses numbers with nineteen digits, and the header comment has to say so. The `charconv` and `system_error` includes go away.

Tests should pin down several cases. `numbers` should give out-of-table values such as a book of 70 and a chapter of -3. Empty pieces should be dropped, and pieces after the third ignored. A non-number piece should read as none next to good ones. Eighteen nines should be accepted and nineteen digits refused. Fewer than three pieces, and empty text, should give none.